When a user picks a large text size in the typing view's options (up to 99 points), the text can be bigger than the view's height can hold. In two-line mode this is worse, because the sample row and the typed row beneath it both need room. The bottom of the line gets cut off, and the text becomes unreadable. The view should show whole lines at any size the options offer. If the chosen size does not fit, the view should show the largest size that does. When the view grows tall enough again, it should return to the chosen size.

Right now CStandView::Remeasure builds the text font straight from m_settings.font.pointSize. ApplySettings calls Remeasure only when there are no metrics yet or the font description itself changes. No size is ever checked against the view's height. The layout then lays out lines of that height. If one line, or in two-row mode the sample row plus the typed row, is taller than the area between marginTop and marginBottom, the page still holds it, and it is clipped at the bottom. The view never gets smaller than the chosen font, so large sizes in a short view always clip.

My fix is to keep the user's chosen size in the settings and compute an effective size on top of it. I'll add a helper, FittingPointSize. It returns the largest size up to the chosen one whose stride fits the available height. In overlay mode the stride is the line height plus rowSpacing; in two-row mode it is twice the line height plus rowSpacing plus 2. The helper estimates a size proportionally, steps down while the stride is too tall, then steps up while the next size still fits. It never goes below 6. It returns the chosen size unchanged if the area is zero or negative, so an unshown or collapsed widget keeps its size. I considered changing settings.font.pointSize itself, but that would lose the user's choice and prevent growing back. Remeasure uses the fitted size and records it in m_fittedPointSize.

Because the fitted size depends on height, margins and overlay mode as well as the font, ApplySettings should remeasure whenever the fitted size differs from m_fittedPointSize, not only when the font changes. SyncSize also has to compare on resize: if the metrics exist and the fit changes, it remeasures, reapplies the layout settings and invalidates the buffer. Comparing against the stored value keeps ordinary resizes cheap. The helper measures with QFontMetricsF and rounds the height up with qCeil. That should match the layout's own line height closely enough, but I should check how the layout computes its stride.

The test goes in the stand view tests and covers lesson, test and two-line modes at 48 and 99, plus two-line at 36 and free-typing at 99. For each case it checks that the text font keeps the chosen size exactly when the height holds it. Two-line at 99 is the case that must shrink. It also checks that no draw item extends below the view and that the page holds at least one whole line. It then resizes a two-line 99-point view taller and expects 99 to return. It also saves each rendered picture under a textsize folder so the results can be looked at.